When a step anchor file (SAFILE=) anchors a category value that none of the data's codes can score, the anchor quietly brings an empty category into the rating scale and every measure moves. Data coded 1-4 with an anchor on category 0 is one example. Such a run should stop with a message that names the file, the line and the value. An anchor on a value inside the scored range that simply has no code, such as 2 when the codes are 0, 1 and 3, should be kept, with a warning that names the file and line.

At present the step anchor reader accepts any category number in range for the group. It does not check it against what the CODES= actually score. When data start at 1, slot 0 of the group is empty, and anchoring it forces that empty category into the scale. The renumbering at the start is probably also involved: categories below a group's lowest value in use are now marked apart unless they are anchored. So an anchor is exactly what would keep such a slot alive and shift the whole structure. The reader needs each group's set of scored values, which it can get through the layout it already receives, and it must tell apart a value below the lowest scored one from a gap inside the range.

I make the below-range case fatal rather than dropping the anchor silently. A user who anchors category 0 on 1-based data has almost surely miscounted, and quietly ignoring the line would hide that. The run stops with "0 IS SMALLER THAN LOWEST SCORED CATEGORY NUMBER: 1 in SAFILE=sa.txt line 3", and no step file is written. The gap case is different. The value lies inside the scale the codes define, so keeping the anchor does not add a category below the range, and a warning is enough. The line number counts comments and blank lines, so the first data line of "; steps" sits on line 2 and the bad "0 .3" on line 3.

At the run level the test takes the rating control, recodes CODES=0123 to 1234, and shifts the first four characters of each data line up by one. It expects a nonzero exit, the message with file and line, and no s.txt. Then it recodes to 013 with no 2 in the data and anchors 2. It checks for the " WARNING: NO CODE SCORES STEP ANCHOR CATEGORY NUMBER: 2 in SAFILE=sa.txt line 1" text on the screen.